In the diploma entry form, the message explaining why a degree is not offered once results are final sits squeezed into the result row beside the combo boxes and the button. Long explanations get cramped or cut off. The message should appear on its own line, with full wrapped text.

Right now resultRow() builds LabelStatus and puts it into the horizontal result layout. It sits between the degree widget and the stretch, ahead of Button1. The status text says why the degree is not offered on final results, and it can be a full sentence. In a horizontal row it competes for width with ComboBox3 and the button, so it either widens the row or is cut off. The label has no word wrap either.

I want to create the label in the constructor instead, right after lay->addLayout(resultRow()). Adding it to the vertical layout puts it on a line of its own under the row, and I'll call setWordWrap(true) so a long reason folds. The objectName stays "LabelStatus", so anything that looks it up by name should probably still find it. That is worth a check. The tab order is unaffected because a QLabel takes no focus. A test could check that LabelStatus is no longer a child of the result row's layout and that it wraps its text.